Splitting a game line into names always allocates a separate QString for every name, even when the caller only needs to compare or look up the names. Callers on hot parsing paths need a non-allocating way to get the same name boundaries, while existing QStringList callers keep working.

Right now gameLineNames walks the QString character by character, tracks a start index, and appends line.mid(start, i - start) to a QStringList reserved to GroupSize. Each mid() returns a fresh QString, so every name in every line costs an allocation and copy. My plan is to move the scanning loop into a function that takes a QStringView and returns a QList<QStringView>, using sliced() instead of mid(). sliced() has no bounds clamping, but start and i always stay inside the line here. I keep gameLineNames as a thin wrapper that converts each view with toString(), so its output stays the same.

The views point into the caller's string, so callers of the view version must keep the source line alive while they use the names. That matters when I look at call sites that are probably worth switching over. A test should check that both functions return the same names for ordinary lines, empty lines, and lines with leading and trailing separators.